The URL parser's only differential test compares it with Node's URL class, and only on the ordinary URLs the shell sees. Hosts that need UTS #46 processing are not covered: mapped or ignored code points, emoji, right-to-left labels, joiners, odd hyphens, "xn--" labels, long labels, alternative dot separators, percent-escapes that decode to forbidden or non-UTF-8 bytes. Raw non-UTF-8 input bytes are not covered either. These are the areas where host processing has gone wrong before. I want a second differential check against the URL Standard's reference implementation over thousands of such inputs, so that we parse them the way browsers do.

The present test builds hand-picked and generated inputs and writes them to a JSON file. It runs one node process with an inline script that calls `new URL` on each input, then compares href, origin and failure with `URL::parse`. The whole pipeline lives in a single TEST body. The inputs go into JSON as strings, so the batch can only carry valid UTF-8. An input with a stray 0xFF byte could not be expressed, and nlohmann would refuse to dump it anyway.

The need is coverage of international hosts. Node's URL goes through ada, which is not the reference, and whatever ICU it ships may disagree on edge cases. whatwg-url is the Standard's own implementation, so it is the better oracle for UTS #46 behaviour. It is a test-only npm package; tools/deps.sh installs it into build/npm, and the test finds it through a `KESTRAFEL_NPM_DIR` define. When node or the package is missing, the test has to skip, not fail.

I'll pull the node pipeline out into a `run_node(script, inputs, argument)` helper and a shared `expect_agreement`, and reuse them from both tests. Each input travels as the hex of its bytes, which solves the non-UTF-8 problem for both tests. The Node script decodes the hex back to a UTF-8 string. The reference script decodes it with a TextDecoder set to `ignoreBOM: true`. That is the Encoding Standard's decoder, which turns bad bytes into U+FFFD the way a browser would before parsing, and it keeps a leading BOM so that it still reaches the parser. The extra argument carries the package path to `require`. Inside the helper I'll use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The JSON parse will be non-throwing, with `expect_agreement` checking `is_array` first, and the temp directory gets cleaned up on every path. The trace message needs an error-replacing dump plus the hex, because the raw bytes may not be printable.

For inputs I'll write a seeded generator (mt19937 with a fixed seed, so failures reproduce). It assembles one to three labels of one to four random pieces each: letters and digits, hyphens, "xn--" forms, accented letters, final sigma and dotless i, emoji, the tatweel, Arabic and Hebrew, Arabic digits, ZWJ/ZWNJ, the soft hyphen, a combining accent, fullwidth forms, ideographic and halfwidth full stops, a ligature, percent-escapes including NUL and non-UTF-8, and raw invalid bytes including a surrogate and an overlong encoding. Schemes include special ones, file, blob and an opaque "sc". Tails carry bad bytes in the path, query and fragment. Sometimes the host gets a trailing dot, and sometimes a label longer than 63 is prepended, since VerifyDnsLength is off. Characters whose treatment changed after Unicode 15.0 have to stay out, because the reference follows newer tables than the system ICU. The other test file instead gates those cases on the Unicode version at run time.

I'll also add a hand-picked list of past failures: a soft hyphen followed by %00 or a raw NUL, é%00, an emoji under ftp, the tatweel alone, a leading tilde or hyphen, "ab--é", the bidi rule across labels with a digit label, nested "xn--xn--" labels, blob with an emoji host, a 64-letter label, bad bytes in the path and host, a BOM before the scheme, and a relative "é" against a base. These pin down the specific regressions. The random batch, about 3000 inputs, explores the space around them.

The error message for an unexpected failure should also print the expected href, so a mismatch can be read without digging through the trace.